The linear-assignment tests, and several other test files, reach straight into the underscore-prefixed internal `_linear_assign` through its own header. Any change to that internal entry point or its header breaks the tests. They should go through one stable adapter layer so internals can change freely.

Right now this test file includes "assignment/linear/linear_assign.hpp" and calls `_linear_assign` in two places. One is the `Network::assign` helper. The other is the failure-message test, which passes six empty vectors and expects "a required value was absent: the arc list `from` is empty". The flow-conservation, plan, congested, effective-frequency and cancellation tests do the same kind of thing with `_linear_assign` and `_calc_effective_freqs`. So every underscore internal is pinned by many call sites. I want the tests to depend on a single test-side header, core_adapters.hpp, that exposes `testing::assign_arcs` with the same argument order (from, to, arc_freqs, costs, demands, dsts).

Here that means replacing the include and switching both call sites. The gtest include then leads the block, and the local headers follow. A thin adapter is better than pointing the tests at some public wrapper, because the tests still have to feed raw arc vectors.

The error texts have to survive the adapter. The empty-`from` message and the "index out of bounds: the len is 3 but the index is 3" message must come through unchanged. So the adapter has to pass failures through rather than wrap them. The cancellation test likewise relies on `Cancelled` propagating through it.